The manifest reader in the game builder has its own inline loop that splits the text into lines and strips '#' comments, the same loop the table parser carries. Both should share a single reading of comment-stripped lines, so the two stay consistent and line numbers in messages keep matching.

Today read_manifest reads game.txt with an istringstream and getline. It counts line numbers by hand, erases everything from the first '#', and then splits the rest into up to three words. parse_table repeats exactly that split-and-strip. I'm moving both onto zc::uncommented_lines from common/lines.h, which probably returns the lines with comments already cut. The loop then runs number from 1 up to the size of the vector and indexes lines[number - 1]. Keeping the one-based counter, rather than switching to a range loop, means any messages that use number keep reporting the same line as before.

The edge cases come from the shared helper. I need to check that it splits exactly as getline did: no extra empty line after a trailing newline, '\r' left in place, and a '#' anywhere on the line starting the comment. A test should feed a manifest with comments, blank lines and a bad entry, then confirm that the same entries are read and that the error names the right line number.